The GUI test code has two copies of the same logic for finding the most recently opened interpreter or graph editor window under the main frame. The maintainer wants a single helper that every GUI test can share, so the lookup behaves the same everywhere and can't drift apart.

In this file, after clicking the new-interpreter or new-graph menu command, the code walks m_main->GetChildren() itself. It keeps the last child whose dynamic_cast to InterpreterFrame or GraphEditorFrame succeeds. Another test file already has a newestChild<Frame> template that does exactly this, but it is local to that file. So the same pattern lives in two places. I'll move that template into the shared GUI test header that already includes MainFrame.h and GuiTest.h, with a short comment saying it returns the last-opened child of that kind or null. Then I'll delete the local copy and call the shared one here.

Because the template is typed, the conditional needs at least one branch cast to wxFrame* so both arms have a common type. Behaviour stays the same. The result is still the last matching child in GetChildren() order. When nothing matches, window is null and the function still returns nullptr before pumpUntil runs. Existing tests that open windows should keep passing unchanged. It is worth checking that no other file defines its own newestChild that would now clash.